The UI sources are being split into subfolders, and the execution session header now lives under the app folder. This test still includes it from the old flat location, so it no longer builds. It needs to follow the move so the UI tests compile and run again.

This test file includes "ui/execution_session.h". The other new sources, including the main window header and its implementation, now take CExecutionSession from "ui/app/execution_session.h". Pages, controls and dialogs are sorted into matching subfolders. The old path probably no longer exists, so this include has to point at the app folder. I am not adding a forwarding header at the old location. Keeping two paths alive would hide stale includes, and the rest of the tree already uses the new layout.

While I am in this file, the RefusedWhileExecuting connect runs past the width the neighbouring connects keep to. I am wrapping its lambda onto a second line to match them. That changes only formatting, not behaviour. The test itself still checks the same signals: Executed, RateChanged, RefusedWhileExecuting, ExecutionFailed and LiveImage. Other tests probably include the same header, so I still need to search for any remaining includes of the old path.